On the data flash page, "Compare with File" and the constants difference accept only files the comparison reader understands. A firmware image that carries constants cannot be compared against the gauge, and there is no lint of a golden file against a fresh pack. Both are wanted.

Today CompareWithFile and DiffConstants call ReadComparisonFile directly. That reader lives in the dataflash layer, and this layer cannot pull constants out of a firmware image, because the merge and extract code sits in the firmware module. So the reader has to be supplied from above. I'll declare a ConstantsReader type next to ReadComparisonFile in this header: a std::function with the same signature, taking a path and returning the expected AfiValues or the error string. That needs <functional>. A template parameter or a dependency on the firmware module would fit the layering worse.

DataFlashSession takes the reader in its constructor, with ReadComparisonFile as the default, so existing callers don't change. It stores the reader, and all three paths use it: compare, both files of a diff, and a new LintConstants that runs LintGolden and refuses with the reader's message. The app then passes a reader that understands images. Tests should pin two things. First, comparing against a merged image with one changed value reports exactly that row and no differing algorithm keys. Second, the simulated pack defaults lint clean.